Blocks from the aligned allocation helper can only be allocated and freed today. There is no portable way to resize one, for example to give back the unused tail of an oversized buffer once it is finished. Plain realloc is wrong for these blocks on Windows. Provide a resize that works on every platform.

Right now aligned_alloc_bytes picks between _aligned_malloc on Windows and std::aligned_alloc elsewhere. Its comment says the block goes back only through aligned_free. A caller that wants to trim a block it over-allocated has no resize that is valid on both platforms. Calling std::realloc on a pointer from _aligned_malloc is undefined, because only the _aligned_ family accepts those pointers. So I am adding an aligned_realloc with realloc's contract: on failure it returns null and the original block is untouched.

On Windows, _aligned_realloc keeps the alignment. POSIX has no aligned realloc, and std::realloc on an aligned_alloc block is allowed but may lose the alignment. Allocating fresh and copying would keep alignment, but it costs a copy and needs the old size. Instead I will document that, off Windows, the result should only be used for shrinking a block that is no longer written, and I will update the header comment to match. Callers that want to shrink will probably need to adopt it. A test should check that the contents survive a shrink, and on Windows that the alignment is kept.